Every place that uses the skin, dialog or launcher services first has to check that an application context exists and that the service is set, and otherwise silently skips the work. For example, the unsaved-charge prompt is answered "No", and F10 does nothing. I want these services always reachable, so callers can use them directly and behave the same everywhere.

Right now `frmMenu` stores a raw pointer to its `Skin` in `app().skin`. In its destructor it clears that pointer, but only if `AppContext::hasCurrent()` is true and the pointer is still its own. Consumers such as `WindowRegistry::skin`, `allows`, `frmTrans::askToDiscard` and the F10 handlers repeat the same guard, or a helper like `fromDialogs()`. Each of them quietly does nothing when the service is missing. I would rather make the service members holders that probably fall back to a default, so they can be dereferenced unconditionally. That is better than keeping the scattered checks, which hide missing wiring.

So `frmMenu` installs its skin with `use(m_skin.get())` and withdraws it with `use(nullptr)`. It still withdraws it only when `get()` matches its own skin, so it never removes a skin someone else installed. Dropping `hasCurrent()` in the destructor assumes `app()` is still valid at teardown, and that needs a look. Tests should check three things: `applySkin` still works after `frmMenu` is destroyed, `askToDiscard` actually prompts, and F10 opens the calculator.